The RTTTL reader is tested only through small snippets embedded in the test source, so checking it against real ringtone files means editing C++ each time. I want file-driven golden tests: a folder of well-formed ringtone files, each paired with a plain-text description of the melody it should produce (title, tempo, and each note or pause with its value and duration), and a folder of malformed files that must all be rejected. Adding a regression case should then be as simple as dropping a file in place, with each file showing up as its own named test.

Right now the RTTTL tests call read, the pitch fitting and the tempo table (tempoToCode and codeToTempo) with values written inline in the test file. That works for unit cases, but it means every new sample tune or reported bad input needs a hand-written assertion. I want the data to live on disk and the test to discover it, so cases grow by dropping in files under the test data root, which I'll reach through a PEALIX_TEST_DATA path that the build has to define; the build files probably need a look to make sure that definition is there.

Using gtest's value-parameterized tests fits this well: a helper lists the .rtx files in rtttl/ok and rtttl/bad, sorted by stem so the order is stable across filesystems, and ValuesIn feeds those stems to TEST_P suites. Passing a name generator that returns the stem gives each file its own readable test name, which only works if stems are letters, digits and underscores, so I'll note that convention next to it. If a folder is missing I return an empty list instead of throwing. With no values, gtest may report the suite as uninstantiated rather than silently passing, which is acceptable, or the folders can simply always exist.

For comparison I'd rather not assert field by field in code; a small textual dump of the Melody is easier to maintain as an .expected file. It prints the title in quotes and the bpm from getBPM, then one line per event: for Note events the EventVal1 value and duration, otherwise a pause with its duration. Files are read in binary so line endings in the .rtx inputs reach the parser unchanged, and the .expected text has to match byte for byte, so those files must use "\n" endings. The good case asserts result is 1 before comparing, so a failed parse stops that case rather than also producing a confusing diff; bad files just expect -1.

This needs filesystem, fstream, vector and algorithm includes. What the tests pin down: every ok file parses with result 1 and dumps exactly to its expected text, and every bad file yields -1. Accepting a malformed file, or changing note values, durations, the title or tempo for a valid one, then shows up as a failing case named after the file.